Two test files each keep their own private copy of the same helper. It reads a log and splits it into lines, dropping the carriage returns. The quiet-install tests also carry a local wrapper that starts a setup command, waits for it to exit, and returns the exit code. These copies have to be kept in step by hand. A fix made in one place quietly misses the others. I'd like the tests to use one shared way of reading a file's lines and one shared way of running a command to its exit code. Every assertion should stay as strict as it is now.

Right now the quiet-install test file defines `LogLines`. It walks `ReadFileText(path)` character by character, pushes a line at each '\n' and skips '\r'. Text after the last newline is never pushed, so a log without a final line end loses its tail. The disk test file has an equivalent `LogLines`, commented as reading a UTF-8 log. The quiet file also has `RunQuietly`. That function builds a `SetupRun`, calls `StartCommand(command, folder / trace)` and checks it with `EXPECT_TRUE`. It then waits with `WaitForExit(&status, kInstallTimeoutMs)` and returns the status, or ~0u if the wait fails. The comment above it explains why no box may appear: a box would keep the run from ending.

The trouble is the duplication, not a wrong result. Both files split logs the same way by hand. The start-and-wait sequence is general, not tied to quiet installs, and the disk test writes the same `SetupRun`/`WaitForExit` steps out itself. I plan to rely on a shared `FileLines(path)` and a shared `RunToExit(command, trace_path)`, probably living in the common test support next to `ReadFileText` and `SetupRun`. I still need to check that they exist there, or add them. `RunQuietly` already builds the trace path with `folder / trace`. So `RunToExit` can take that path directly instead of a folder and a name, which is simpler than the current three-argument signature.

I could keep `RunQuietly` as a thin local wrapper around the shared function. That would still be a second name for the same thing, so I'd rather replace the calls outright. `Has` stays local, because it is a tiny search over lines and only this file uses it. The disk test keeps its own explicit `SetupRun`/`WaitForExit` block for now. Only its two `LogLines` calls switch to `FileLines`.

The shared `FileLines` has to behave exactly as `LogLines` did on the cases the tests depend on. It must drop '\r' so "result removed (saved games kept)" compares equal on CRLF logs. It must return an empty vector for a missing or empty file, because `ASSERT_FALSE(...empty())` guards every `.front()` call and all but one `.back()` call. I have to decide whether it keeps the final unterminated line. Keeping it would be more forgiving, but the "result …" lines are probably newline-terminated either way. `RunToExit` must keep the `EXPECT_TRUE` on start and on wait. That way a hung run, meaning a box appeared, still fails the test and does not pass silently. It should still return ~0u when the wait times out, so comparisons against 0, 1603 and 2 fail clearly.

Everything else in the tests stays the same. The checks that no trace file such as `t1.txt` was written still use the same paths, since the trace path is passed through unchanged. The long-path test calls the uninstaller without checking its status. It then looks for any line starting with "result ", and that keeps working with `FileLines`.

The existing tests pin this down well enough. The quiet install and removal check exit 0 and specific log lines. The failure test checks 1603 with its message. The bad `/LANG=klingon` option and the too-long folder both check exit 2, and the too-long case also checks the "refused: The install folder is too long" prefix. The disk test checks "result failed (diskFull)". If the shared helpers keep the behaviour described above, these should pass unchanged. I'll also look for any other files still defining their own `LogLines`.